The AI settings tab's "Import" button pulls the companion application's AI connections. Today the settings view itself knows how to read the companion's database, build the import sheet and apply the choice. The settings tab should work without depending on the companion code. The companion should supply the import to the tab instead.

Today AISettingsView::startImport does everything itself. It calls TessarynAIImport::preview on TessarynImport::databaseFile() and reports a failure through m_form->importFailed. It constructs a TessarynAIImportSheet whose confirm callback runs TessarynAIImport::apply with m_importDefaults and m_importSecrets, reports the result line through importApplied, and accepts m_importSheet. This ties the settings view to four companion headers.

I want the companion to own that work in a static start on the sheet class. It takes the form, defaults, secret store and parent, and returns the sheet unshown, or null after reporting why nothing could be read. The view keeps setting the object name, the delete-on-close attribute and modality.

The confirm callback can no longer close itself through the view's m_importSheet. Instead it captures a shared QPointer that is filled in after construction, and it checks that pointer before calling accept. The header only needs `<memory>` and forward declarations for AISettingsForm, UserDefaults and SecretStore.

On the view side, a function-typed setter holds the factory. With no factory set, the button does nothing. The companion's registration code still has to wire start into that setter.

Tests should check three things:
- a missing database calls importFailed and yields no sheet;
- confirming applies the chosen connections, reports the result line and closes the sheet;
- with no factory set, the button does nothing.